Views that cache their drawn pictures in an in-memory image need a way to put those cached pixels back on screen exactly. Today the only image call scales a pixel buffer into a user-space rectangle with smoothing. Under the scale and translation a view is drawn with, that blurs and misplaces the cached picture. What is wanted is a way to composite chosen parts of a cached image over a context's device pixels one to one, at a given device position, inside the current clip. Recording contexts and rotated transforms should simply draw nothing.

The graphics context's only image entry point, drawImage, takes a PixelBuffer and a user-space rectangle and scales the picture into it, smoothed. That suits icons. It does not suit a cache of a view's own rendering, which was drawn at device resolution and has to land back pixel for pixel, whatever scale and offset the current transform carries. A cache is also mostly empty, so copying the whole image would waste work. The caller should list only the used rectangles, the runs that the image surface can find for itself, and the context should composite just those.

I'll add a public drawImageRuns to GraphicsContext that takes an ImageSurface, a span of rectangles in image pixels, and a device x and y. The image is forward-declared so the header stays light. The public wrapper checks canPaint, a valid image, non-empty runs, and no rotation or shear (b and c of the transform zero). Only then does it call a protected virtual doDrawImageRuns, which defaults to doing nothing. A second virtual, copiesImagePixels, defaults to false, so recording contexts and any other backend draw nothing unless they opt in. I make the hook non-pure because forcing every subclass to implement it would add code to contexts that could never honour it. The Cairo context opts in while it is valid. It inverts the axis-aligned transform back to its starting device space, cuts each run to the clip extents rounded out to whole pixels, and skips non-finite runs. A zero scale would make that inversion divide by zero, so the Cairo side probably still needs a look at how it guards against that.

The header comments must state the one-to-one pixel mapping, the clip restriction, and the cases that draw nothing. A test should confirm that runs land on whole device pixels at the given offset under identity and under a fractional scale and translation. It should also confirm that nothing is copied under rotation or a zero scale, that only clipped parts appear, and that a recording context draws nothing.